Validating an array currently resolves the item type's reference once, but then works that type out again for every element, which is wasteful on long arrays. Each array should handle its item type once: resolve it, expand it when its first element is checked, and reuse that result for the rest. An unresolvable reference should still be reported at the array's path, as it is today.

Today validate_array calls resolve_reference on definition.item_type and keeps a std::optional<Resolved>. On failure it adds the error at the array path and returns. Otherwise it calls validate_value for each element with that Resolved. So resolution happens once, but whatever validate_value derives from the resolved type is probably redone for every item. The per-pass state is gaining an Expansions member, and I want arrays to use it. expansions().of_reference takes the validator, the reference and a std::unique_ptr<Expansion> scratch, and returns an Expansion reference. It presumably hands back a shared entry or fills the scratch when it can't memoize. Because of that, I keep a raw pointer and keep the scratch alive for the whole loop.

An unresolved stage now takes the place of the error return, with the same add(path, ...) and early return. Each item goes through validate_expansion with false as the last argument. I still need to check exactly what that flag means. The allowed_values branch and the halted() check stay as they are. Tests should pin down two things. First, an unresolvable item type gives exactly one error at the array path. Second, multi-item arrays report the same per-item errors as before.